The interface alias book saves its file with the process-wide file helpers and whatever default modes they pick, unlike the audit trail, jail definitions and console broker. It should write through the same injectable file layer with explicit owner-only permissions, so tests can inject write and flush failures and the file's access is stated.

Today SaveLocked encodes the aliases, returns early when the text matches saved_, and otherwise calls base::MkdirAll on the parent directory and base::WriteFileAtomic on file_, both without a mode. The calls go straight to the system, so a test cannot make a write, flush or rename fail, and the permissions come from defaults I would have to look up. The audit trail, jail definitions and console broker in this move take a platform::Files and call the platform helpers, so I do the same here rather than keep a separate base::FileOps copy. I pass 0700 for the directory and 0600 for the file, matching the key and console paths.

AliasBook probably needs a files_ pointer set through its constructor, and every place that builds one has to pass the shared Files. The error path stays the same: failures are wrapped as "interface alias book {}", and saved_ changes only after a successful write, so a failed save is retried next time. A test with fake files should check that a failing write returns the wrapped error, leaves saved_ alone so the next save writes again, and that the directory and file get the requested modes.